When saving the processed track to a WAV file fails, because the file cannot be created or a write fails (for example on a full disk), the user gets no message and may think the render succeeded. The failure should be reported with a "File write error !!!" message box.

Right now SaveWavWithEffects draws the progress box, shows the mouse and returns whatever RenderToWav gives back. That status includes CreateFailed and WriteFailed, but nothing on screen tells the user about them. I hold the RenderStatus in a local and show MessageBox("File write error !!!") only for those two values, then return the status unchanged. Other values, such as the one an Esc cancel produces, pass through with no box. Doing it here rather than in RenderToWav keeps the renderer free of UI. The box is drawn over the progress box, so the partly filled bar stays visible behind it. Callers probably still act on the status as before, but that needs a check.

The full-disk test should see the message box on top of the " Progress " title and the started bar, and out.wav should keep its old contents. I also need to include ui/message_box.h, and I move vector_clones.h into sorted order among the includes.